The catalog data classes, including TDataAntennaSizes, copy their fields one by one in Assign. Each copy list repeats the published field list, so when a field is added it is easy to forget to copy it. Assign should copy whatever each class publishes, so the two cannot drift apart.

Today TDataAntennaSizes::Assign casts the source with as<TDataAntennaSizes>. On a match it copies FAntenna, FTypeApproved, FSize, FSortOrder and FSupported and returns. Otherwise it falls back to TYarvPersistent::Assign. The same pattern repeats across the catalog, accessory, add-charges and image classes, each with its own list. A field that is registered through VYN_IMPLEMENT_CLASS but left out of Assign is silently lost on copy. I want one helper that walks the published properties and reports whether the source's type matched. The call then becomes a single line: the helper, and the fallback if it returns false. Classes that call TKerrowPart::Assign first can call the helper after it and ignore the result.

I need to check that all five fields here are published. Any field that is not registered would stop being copied. A test should assign one TDataAntennaSizes to another and compare every field. It should also assign a source of a different type and check that it still reaches the base Assign.